The watch test for a device that stopped answering runs dtucfg as a real program against dtusim on the real clock. A failed reading waits 10 s for the device, so this test, and the language test's "failed" watch row, each spend real seconds just waiting. They also can't show that the wait was actually served rather than cut short. The failed-reading case should run quickly on virtual time. It should still check that the exit status is 1, that exactly one failed-reading line comes out, and that the full 10 s wait elapsed on the device's clock.

Today lastReadingFailed builds a Watch rig, which runs dtusim with --silent --only E023 and dtucfg signal --watch as real processes. It checks for a normal exit, exit code 1, and a first line matching kTimeAtStart followed by 信号读取失败. Because the first reading waits 10 s for a silent device, the test pays those seconds on the wall clock. The file header presents the whole suite as a real-clock smoke test, and that is only reasonable for linesUntilTerminated, where readings come one a second.

I'll move this case into the test process. I'll use VirtualDevice from SimLine.h with the same dtusim arguments and a WorkFolder with all examples. StopWatchAtFirstReading delivers the stop while the first reading is waiting out its 10 s. device.Cfg then runs the profile's signal --watch 1 in that folder. I'd rather not shorten dtucfg's timeout or add a test-only flag, because the point is to exercise the real wait logic on a clock the test controls. The other suites are moving the same way: the language suite drops its "failed" watch row for an en/zh virtual-time test, and the silent rows of the device suite move to virtual time, with a separate real-clock smoke test added for pty and TCP.

The new test checks that exitCode is 1 and that out has exactly one line. That line must be the timestamped failure. One line is expected because the stop comes mid-reading, so no second reading starts. The test also checks that device.Clock().NowMs() is at least 10000, which proves the reading was waited out on virtual time and not abandoned when the stop arrived. The header comment needs rewording: linesUntilTerminated stays the real-clock smoke test, and the failed reading runs in-process on virtual time.